A table offers a way to rewrite a row and a way to append many rows at once, but not both as one change. A caller that must merge into rows already on disk and add new ones does two separate writes. If the second is refused, the file is left half-changed. Between the caller reading the table and writing, another writer can also change it. I want one call that decides its rewrites and appends from the table as it stands under the lock. It must either apply them all or leave every byte as it was.

Today `update` rewrites one record and `appendAll` adds many records. The test just above already holds that `appendAll` leaves the same bytes as appending one at a time. Each call stands alone, though. Nothing lets a caller read the record count, decide what to change, and write both rewrites and appends while the table stays locked. The caller I have in mind probably merges minute records written earlier and adds new ones, and needs exactly that. Simply calling `update` and then `appendAll` from the caller would release the lock between them. A refusal in the second call would also leave the first one on disk.

So I'm adding `Table::changeRows`. It takes a function that builds a `Table::RowChanges` (updates as record/fields pairs, appends as field lists). The function runs under the lock and may call `recordCount()` to plan from the current state. `changeRows` returns the number of the first appended record, which is the old count even when nothing is appended. Taking a function rather than a ready-made change list is the point: the plan must be computed from the table as it stands, not as the caller last saw it. The result must be byte-for-byte what the separate calls would produce, so existing readers see nothing new.

The edge cases matter. Rewrites may come in any order, for example 2 then 1. A deleted row may be rewritten, and its bytes must match what a plain `update` does to it. An empty change must leave the file identical. For atomicity, the writes form a sequence: the new rows, the record count, each rewritten row, the flags, the header date. Any one of them can be cut short. Everything written before the cut has to be put back.

The test pins these down. In four cases (rewrites only, appends only, both with a deleted row, nothing), one file is changed together and another with `update`/`appendAll`. Their bytes must be equal, and the plan must see a count of 4 and return 4. Then, with `setWriteHook` halving the write at each position from 1 up to 19, every refused attempt must throw `DbError` and leave the file equal to its original bytes. There must be at least five refusals before one run succeeds. Finally the table holds 6 records, record 3 field 1 is 6, and record 5 field 0 is "new".